The command-line updater always calls itself vornbsl-cli and captions itself after the built-in image's kind. In a digital-sensor build, its usage lines, help, version line and error prefixes should say vornbsl-sensor-cli. The caption should name the chosen sensor type, so scripts and operators see which tool they are running.

Today BuildCaption takes the built-in image's device type, falls back to TGX when the type is unknown, and appends " Firmware Updater". For a sensor image that kind only reads "Digital Sensor" and not the sensor type. The program name is also hard-coded as "vornbsl-cli" in ReportUsage, in --version, in the data-folder error and in every usage string. I would rather not fork the usage tables. I am adding ProgramName, which picks the name from whether the built-in firmware is a digital-sensor build. I am also adding UsageText, which swaps the leading "vornbsl-cli" for that name and returns any string without that prefix unchanged. For the caption I reuse TargetBuild on a fresh UpdaterState, so the CLI and the update session agree on one naming rule.

The callers in main, PrintHelp and ReportUsage then go through these helpers. Help also shows UpdateUsage() for the update command, which is probably build-dependent. Tests should check that a sensor build prints vornbsl-sensor-cli in --version, in help and in usage errors. They should check that an instrument build still prints vornbsl-cli. They should check that a usage string without the prefix passes through unchanged.